Asking a mesh whether a given face, line or vertex belongs to it does not work today. The query is only a placeholder that reports "not available" and returns false. Callers need a real answer: true only for live elements of that same mesh, false for elements of another mesh or removed ones.

OwnsElement is declared among the modelling operations still to come. Its body sits with the other stubs: it calls NotAvailable() and returns false. I'll write a real implementation next to SetStoredFaceTag and FindStampedFaceRun, drop the stub, and move the declaration up to that group. The new comment says the first non-null argument is the one checked, which matches how the body will work. For the check, each element's holder points at its own mesh's removed holder for its class (removedFaces, removedLines, removedVertices). So comparing the holder with this mesh's holder is a cheap identity test, and I avoid scanning the faces, lines or vertices lists. Holder identity alone still accepts removed elements, so I also require MItemIsLive. If all three arguments are null, it returns false.

The test should build two separate quad pairs. It checks that mesh a owns its own first face, a line and a vertex, and does not own b's face or vertex. Then it takes a checkpoint, saves the edit state, removes a face with RemoveFaceAndTidy, and expects that face to no longer count as owned.